When fiscalisation succeeds but the confirmation receipt fails to print, the fiscalisation window gets two things wrong. The message does not reliably carry the window's title together with the note that the registrar is fiscalised but the confirmation was not printed. The code box shows the close-receipt command's code, not the code of the text line that was refused. The operator then sees a misleading error code after an irreversible step. The box should keep the failing step's code.

Today TForm19 calls showCode after each step. It copies the errorCode of ctx_.session.lastReply() into Edit5. After the fiscalisation sequence, the last command that went out is the receipt close, which still happens when a text line is refused. So Edit5 ends up with the close's answer and loses the refusal's code. The message is built by hand from the outcome kind, which repeats logic other windows share. I am dropping showCode in favour of bindReplyBoxes(Edit5), and routing each step and the final outcome through tell with a shared title. For the confirmation stage I copy the outcome and append the "fiscalised; confirmation not printed" note to its message. That way the failing step's reply is the one that reaches the code box and the message. I keep the Wait stage using the registrar's own words with no title.

The test fiscalises with a PrintText fault returning "0104" and answers Yes to the confirmation question. It should pin down four things: the last message starts with the title and a refusal body, it ends with the confirmation-lost note, exactly one CloseReceipt is sent, and Edit5 reads "0104" rather than the close's code.